The upper layers (the tivlo bindings and the IDL glue) currently include the VNF engine's internal state header just to get the file-count limit, the per-file array helper, the fid check, the precision codes and to peek at the buffer-manager access table. That ties them to engine internals. I want a small, stable face that those layers use instead. It should also own the error display, so that line trimming and output no longer sit in the IDL write routine. Behaviour must stay the same.

Right now this internal state header defines kMaxFiles, kNameLen, kUnitOff, kPrecReduced, kPrecFull, the PerFid template and valid_fid, next to the engine-only pieces: record size, unit range, AccessMode, VnErrs and the call guard. The tivlo sources include it for those shared items, and vnf_end_ and vnf_close_ go directly into vnbufm().access[fid] to compare against kClosed. I am moving the shared items into vnf_layer.h, and this header includes that file so engine code keeps compiling unchanged. The upper layers include only the layer header. They ask file_closed(fid) and no longer read the buffer table. I could instead just re-export the whole state header, but that leaves the coupling as it is.

idl_write currently trims trailing bytes that are not printable (outside 33..126), caps the line at 511 characters and sends a single space when the line is empty. That logic moves behind idl::write_line, so the report comment should point to the layer header for the display. One thing needs a check: write_line must keep the end-only trim, the 511 cap and the blank-line case. file_closed must match the old access == kClosed test for every fid from 1 to kMaxFiles. Tests should cover closing one file and closing all files with fid 0, and check that ufid is cleared only for files that really closed. They should also cover message trimming, including embedded non-printable characters, which must pass through unchanged.